The journal's JSON string escaping is a large share of a long run's cost, mostly on plain printable ASCII. Copying such text faster is wanted, with every row still read back exactly, including special characters at any position in the text.

Today appendJsonString walks the text one UTF-16 code unit at a time and decides per unit whether to copy it or escape it. Most matches are printable ASCII without quotes or backslashes, so that per-unit branching is pure overhead. I'll add a loop that loads four code units into a 64-bit word and checks them with bit tricks: nothing above 0x7F, nothing below 0x20, and no '"' or '\\'. If the word passes, I copy the low bytes out and move on. If not, I drop to the existing per-unit path for the word's first unit and try four again afterwards. The word is read with memcpy and assumes little-endian order, so I'll static_assert that.

The risk is a check that lets a special unit through, or mishandles one sitting at a particular offset or near the tail. So in the RunJournal round-trip test, row 2 should stop being a single short string. I'll build strings that put a quote, backslash, newline, 0x1f, é, an emoji surrogate pair and U+2028 at every position 0 through 9 of "abcdefghi". That covers every lane of a four-unit step, step boundaries and the tail, and each string must come back exactly.